When a log file cannot be read or written because the system is out of memory (ENOMEM), the error message misses the real cause. The user does not learn that memory is short, and is not told what to do. The message should say plainly that memory is insufficient and advise closing some programs and trying again.

The error-word code turns an errno into a Cause in causeOf. fileErrorReason and fileErrorAdvice then switch on that Cause to build GBK text. EMFILE and ENFILE already map to TooManyFiles, but ENOMEM has no case of its own. It probably falls through to whatever default causeOf returns, so the message gives a generic or wrong reason. This matters more now because the log problem text, through withCause, joins the reason and the advice onto failed reads and writes, including the add-record failure.

I'll add an OutOfMemory cause, map ENOMEM to it, and give it the reason "内存不足". Its advice is the same as for too many files: close some programs and try again. So it shares the TooManyFiles case instead of getting a duplicate string. The advice does not depend on the action or the path. A test should check that ENOMEM yields that reason and that advice for both read and write actions.